The registry interface now lets a persistent store commit a group of changes at the end of an update and describe why a call failed. The in-memory test registry cannot fail that final store or report a reason. Tests therefore cannot check how saving and termination behave when nothing gets stored.

MemoryRegistry can inject failures on Create, Open, Set and Query. It does this through its failures_ list and the failure() lookup. It does not override endUpdate(), so every update "stores" successfully. It also says nothing through failureReason(). The new settings-store test wants a failed store, where nothing is stored, to end as a failure. Its error output should read "настройки не сохранены: ordered failure ()". The termination test orders a Store failure too. I add a Store value to Call. I override endUpdate() so it consults failure(Call::Store, "") and otherwise returns ERROR_SUCCESS.

For failureReason() I keep a failureReason_ member. failure() sets it whenever an ordered failure fires, using the subject in parentheses. For Store the subject is empty, hence "()". This is better than a fixed text per call, because any injected failure then explains itself. It also matches the expected message exactly. The "once" and "always" semantics stay with the existing failure() mechanism.